An axis given with very large components, such as {1e300, 0, 0}, is treated as unusable: the grain reads its mesh as if no axis were set. It should be taken as the plain x direction. Very small components should likewise keep their direction instead of vanishing.

In readPose the axis length is computed as the square root of the sum of squared components. For 1e300 the square overflows to infinity, so length is not finite and axisUsable becomes 0. For very small components the squares underflow to zero and the axis is rejected just the same. The direction is fine; only the arithmetic breaks. My fix is to divide the raw components by the largest absolute component before taking the length. After that the largest component is 1 and nothing overflows. I decide usability up front instead: the largest component must be positive and finite, and the raw sum must be finite, which rejects NaN. Clamping or special-casing infinities would not cover the tiny case as cleanly.

The existing DegenerateInputReadsUnchangedForEveryMeasure table gets a case with axis {1e300, 0, 0} on gridMesh(2, 2), expecting the same nine as the zero-axis and not-a-number axis cases. That pins down that a huge axis still reads unchanged.